The Terrasolid BIN and ATM QFIT readers each carry their own copy of the same plumbing: opening and buffering the file, owning and closing the input stream, tearing it down in the destructor, and re-quantizing coordinates when the user asks for different scale factors or offsets. The copies are already drifting apart. I want one shared implementation so both readers behave the same and later fixes land in one place.

Right now LASreaderBIN and LASreaderQFIT each hold a raw FILE* and a unique_ptr<ByteStreamIn>. Each has its own constructor, a destructor that calls close_input(true), an input_stream() override, and nearly identical open_file and reopen bodies: null-name check, fopen, an error message, then wrapping the file in a ByteStreamInFileLE. BIN also sets a buffer with setvbuf; QFIT does not. Both open() methods end the same way. They scan the points, seek to 0, replace the requested header, set requantize from side_quantization_differs against file_quantizer, and check side_bounds_fit. Both decode_next methods branch on requantize before setting point.X/Y/Z.

My plan is an intermediate base class, LASreaderSideStream, derived from LASreaderSide. It owns the file and stream and provides input_stream, close_input and the destructor. It also provides open_stream_file(name, verb, buffer size), take_stream, settle_quantization and set_xyz. I am not using free helper functions because ownership and teardown belong with the members. The verb keeps BIN's "cannot reopen file" message. QFIT passes "open" on reopen, which keeps its current text. Passing a buffer size of 0 must mean no setvbuf, so QFIT stays unbuffered as before. open_file now hands stream.get() to open(), so take_stream has to keep the old rule of not resetting when given the stream it already owns. A test should cover open, reopen, seek_point, a null file name, and reading with requested scale/offset both inside and outside the bounds.